On the search form, typing a query into the IE-style combo box and pressing Enter does nothing when the key goes to the combo box itself, which is where a real user's keys land because the box holds focus. Enter should run the search on the typed text, just as it does when the key reaches the box's text field.

TComboBoxIEStyle watches its lineEdit() through an event filter and emits keyReleased from there. The existing test, enterSearchesTypedTextUnchanged, probably sends its keys to the edit field, so the search fires. A real user's keys go to the focus widget, and that is the box, not its field. QComboBox passes a key release on to its line edit directly, which skips the field's event filter. As a result keyReleased never fires and the form never searches. The fix that fits this class is to override keyReleaseEvent on the box itself. It calls QComboBox::keyReleaseEvent first so the field still gets the release, then emits keyReleased(event->key()). The header needs the matching declaration. Patching the filter would not help, because the release never passes through it. I still need to check whether a release that reaches the field some other way, through the filter, could now emit twice.

The new test, enterOnTheFocusedBoxSearches, types "*ｻ*" and sends Return to ComboBoxIEStyle1 rather than its edit. It should pin down exactly one SOAP call whose QueryStr is the unchanged text, and a status text of "   3人 見つかりました". The single-call check is what guards against the double emission.